On the start window, "email file" does nothing today. It should start a new mail in the user's mail program with the chosen data file attached and a subject filled in, so a user can send a file without first finding it on disk. With no file chosen, the user should be told to select one.

The Launcher interface now offers ShellOpen and openMail, and openMail only passes a "mailto:" address to the desktop. There is no way to hand over an attachment, so the start window's mail button has nothing to call. I add a third pure virtual, composeMail(address, attachment), that takes the whole mailto address and the file path, with "" meaning no attachment. I keep openMail as it is and do not put an attachment parameter on it, because its callers and its space-tolerant "mailto: " handling stay the same. DesktopLauncher overrides composeMail and sends through the system mail program. Like openMail, it reports nothing.

Every Launcher has to implement the new method, so the test fake needs it as well. The fake should record the address and the attachment separately. A start-window test can then check that choosing a file and clicking "email file" leads to exactly one composed mail carrying the path box's text. It should also check that with no file chosen, an information message appears and nothing is composed.